The demo's counting gateway only wants to count statements on their way to the embedded backend. Today it still has to forward every operation of the gateway interface by hand: opening, options, dialect, table names, write transactions, refusal, state and errors. That is a page of boilerplate for a few lines of real work. It also breaks, or silently goes stale, whenever the interface grows. Hosts copy this demo. It should show that a gateway which only adds behaviour overrides just the operations it changes and inherits plain forwarding for everything else. What it counts and reports must stay the same.

Right now CountingGateway derives directly from rovenna::DatabaseGateway and keeps its own rovenna::GatewayRef inner_, built from CreateDefaultGateway(). It overrides every virtual. Four of them do real work: QueryValue, QueryRows and ExecuteSql each add one to statements_, and ExecuteSqlList adds the list's size. All the others (InitGateway, SetGatewayOption, OpenConnection, Dialect, TableOf, RunWriteTransaction, RefuseConnection, IsOpen, LastError) just pass the call through to inner_. RunWriteTransaction takes a std::function, so <functional> is included only for that, and <utility> is probably there for the same forwarding boilerplate.

The public header now offers GatewayWrapper. It holds the wrapped gateway and forwards every operation, so I derive from it and pass CreateDefaultGateway() to its constructor. The pure forwarders and the inner_ member go away. I could call inner() directly from the four counting overrides. Instead I call GatewayWrapper::QueryValue and the other base operations by name. That reads as "count, then do what the wrapper would have done". It also keeps working if the wrapper ever does more than forward.

Once the forwarders are gone, nothing in the file uses std::function or std::move, so both includes go. One edge case needs care. The wrapper's QueryValue and QueryRows declare default arguments (option = 0, separator = " "), but my overrides do not. Default arguments bind to the static type, so a caller holding a CountingGateway directly would have to pass every argument. Callers that go through a DatabaseGateway reference are unaffected, and the component probably does. The signatures must still match exactly so the override keyword keeps catching drift.

The header now says reads are remembered within a call and answered without reaching the gateway. So this counter counts what actually reaches the host gateway, which may be fewer than the reads the component issues. I keep the comment limited to "sends every statement on to it and counts them" and claim nothing about totals. A test should check that the demo still builds and runs against a database. It should also check that ExecuteSqlList adds the list's size, each single statement that reaches the gateway adds one, and the forwarded operations (IsOpen, LastError, Dialect) report what the embedded backend reports.